The CLI is gaining a results database, used by the results and yield commands, but a failure to open, read or write that database has no exit status of its own. Scripts need a distinct, documented exit status for it, and the help text's list of statuses should describe it.

Today exitStatusFor maps each PanelError kind to a CLI exit status. Usage, NotReachable and the line failures each have a status, and cliExitStatuses lists each status with a German description for the help text. There is now a new ErrorKind::Results, produced by resultsError for database open and statement failures and for a schema from a newer program. Without a case for it, such errors probably fall through to whatever default the switch has, likely the internal one, so a script can't tell a database fault from a program fault. I add a case for ErrorKind::Results that returns CliExit::ResultsFailed, which is 6, and a matching entry in cliExitStatuses so the documented list stays complete.

The description names results and yield. The constant's comment also mentions results sync, so I'll check whether the wording should include it. I'm keeping the mapping per kind rather than per ResultsErrorNumber, because all three numbers mean the same thing to a caller. A test should check that a PanelError built by resultsError maps to 6, and that status 6 appears in cliExitStatuses exactly once without clashing with the shared statuses.